After a page is saved, the replaced file is opened again by name to keep the creation time the user saw and to record the row's new stamp. Once the new file has the page's name, another file could stand there instead. That file would get the creation time written onto it, and the row would record its stamp. The saved file itself should get the creation time, and the row should carry the saved file's own stamp, whatever stands at the path afterwards.

Today `replacePage` writes the new file, checks that the page is still unchanged and still at `path`, and commits. Only after that does it open a fresh `PageFile` at `path`. On that handle it calls `keepCreated` and reads `stamp()` and `created()` into `row.stamp`. Between the commit and the reopen, the name can come to point at another file, so the creation attribute and the stamp can both belong to something we never wrote. The fix is to stop reopening the name and to work on the descriptor we already hold. Before `out.commit()`, and after all bytes are written, I take the stamp from `out.descriptor()`. Then I keep the creation time on that descriptor and read `created` back from it. After the commit succeeds I store that stamp in the row.

This needs descriptor-based versions of the `PageFile` helpers. I will make them static functions taking an fd and have the member versions forward to them. If the stamp cannot be read, the row keeps its old stamp, as it does now when the reopen fails. If the commit fails, the attribute has only been set on the unused new file. I still need to check which fields `stampOf` records. Setting the attribute or renaming the file might change some of them after the stamp is taken. Tests should check that the row's stamp, including `created`, matches the saved file. They should also check that a file placed at the path after the commit does not get the creation attribute.